The mark-entry window is an empty shell. It opens modally on the loaded class and keeps its size and position between sessions, but it has no grid and no controls, so a teacher cannot do any work in it. It needs the full window. That means entering marks and appreciations, listing students, picking the period and the subject, seeing and editing coefficients, undoing and redoing changes, ranking, checking one student's or one assignment's results, exporting, and printing or previewing. Tests must be able to drive all of it without opening dialogs or reaching a real printer.

Today the header declares only the class, with a constructor that reads the application settings, a destructor that writes them back, a note that `exec()` runs modally on the class `charger` has loaded, and the global `NoteForm` pointer. The implementation files I am about to add cover creation of the controls, the three views and the selectors, and the results and ranking. They all refer to members of `TNoteForm` that do not exist yet, so the class declaration has to grow before any of them can compile.

I am keeping the controls as public pointers under their designer names: `StringGrid1`, `RadioGroup1`/`2`/`3`, `Button1`, `Button2` and `Button4` through `Button10`, the `BB*` buttons, `P_Notes`, `Panel_coef` and the `lc` labels. The handlers keep names like `Button1Click` and `RadioGroup2Click`. I could hide everything behind a private UI struct and expose only high-level operations. But the handlers call each other constantly, for example `Button1Click` calls `Set_Donnees`, `Affiche_Panel_Coef` and `Affiche_Coef`, and tests want to click a specific button and look at a specific control. Public members with the familiar names keep both the code and the tests direct.

Three things would open another window or reach hardware: the appreciation expert, the print dialog and the default printer. Each becomes a static `std::function` that a test can replace. Virtual methods would make tests subclass the dialog. Static functions can be set once and need no subclass, and the default-printer seam returns null when no printer is installed, so the code has to handle that case. Undo uses a `QUndoStack` with snapshots of the class model taken before and after each change. That is why the header needs `StudentRecord` in full and includes `eleve.h`. `Vue` and `Selecteur` are held by value, so `grille.h` is included too. Everything else except `QColor`, `QList`, `<functional>` and `<memory>` is forward-declared to keep the header light.

Several edge cases show up in the state. `periode` runs from 1 to 3, or takes `Annee` for the whole year. `RadioGroup3` is the two-period variant: its third button maps to `Annee` and the others are clamped to 1..2. Once the teacher drags a column, the window locks until it closes. Each column's coefficient is found by its title, using a snapshot taken when the window opened, so coefficients follow a moved column rather than its position. The coefficient tables are `[4][17]`, probably one row per period plus the year; I still need to check their bounds against the grid model. `reject()` is overridden so every way of closing except "&Quitter" goes through the same save check. The width is fixed at 640 and only the height grows.

Other files also need work. The delegate, the notes bar, the radio group, the string grid and the win panel each need their own headers. `EntreesRapport` has to exist for printing. The options, settings and clock units that creation relies on need a look so they match the calls made there.

Tests should pin down the following:
- The enabled state of each button after switching between the notes, appreciations and list views; the list view, for instance, turns off the edit buttons and leaves printing on.
- The mapping from each period button to `periode`, and that `BBPourcent` is enabled only for the year.
- Which panels show for each subject choice.
- That undo and redo restore marks exactly.
- That a moved column keeps its coefficient.
- That closing any way other than "&Quitter" goes through `reject`.
- That printing with a stubbed dialog and no default printer fails cleanly instead of crashing.